Today the adapter signs its camera lookups only with the web API key and secret configured for the whole installation, and ignores the access token and secret that the host sends at Login. A site with its own web API key therefore sees every camera lookup refused. The login's pair should also be usable for signing, and whichever pair the web API accepts should be tried first on later catalogues until the next login.

Right now Login takes the IP, port and user from the login message and ignores szaccesstoken and secret. ClearLoginInfo resets only those three fields. So nothing from the host's login can reach the web API client, and the catalogue signs with the configured pair alone. I want the object to keep the login's access token and secret next to the other login fields. I will copy them into locals together with ip and user, and commit them only where the others are committed, so a login that fails changes nothing. ClearLoginInfo must clear both. It must also set the remembered accepted pair back to the configured one, which is what the constructor now sets too. That way a fresh object and a fresh login start from the same state.

I am not putting this logic in the lookup code. The adapter only stores the raw values and the last accepted source. The catalogue builds a key choice from them and writes back what the client accepted. The secret must never be traced or logged. Tests should check three things: a login carrying a token and secret lets lookups succeed once the configured pair is refused, the accepted pair is tried first on the next catalogue, and a new Login resets that preference. An empty token probably means that only the configured pair is offered, and a test should check that too.